Saving a preset with a long author address and a long name can fail silently: the cache file name can grow past what the file system accepts. The cache ignores failed writes anyway, and an offline save still leaves a "needs sync" marker behind with no file to go with it. The user is told nothing, or wrongly told another account holds the name. Long names should map to a file name that fits, stays distinct from others and is the same on every machine. A failed disc write should leave no sync marker and should be reported to the user as a write failure.

Today `cacheFileName` returns the legal path form of `presetFileName` and nothing more. The file name therefore grows with the author's local part and the preset name. With the longest texts the client accepts, it can exceed what a file system allows for one name, and the temporary and marker suffixes are appended on top of that. `writePresetFile` calls `solvane::PresetFile::write` and drops its result; the comment even says failures are not reported. `saveLocalPreset` and `deleteLocalPreset` return a bool that is false only when the cache is unusable or the file holds another account's pending change. After a write that did nothing they still create the need-sync marker, and for a mark-only delete the marked-delete marker too. A later sync would then announce a change that is not on disc. The session reads every false with a usable cache as the other-account case, which is wrong once failures can also mean false.

For the name I cap it at a constant byte length, 200, which leaves room for the suffixes. Names at or under the cap stay exactly as before, so existing cache files are still found. For longer ones I keep a prefix, add "~", a 16-digit hex digest of the whole name, and the ".SolvaneKVPreset" extension. The prefix length is the cap minus the extension, the separator and the digest. `presetFileName` writes ASCII only, so `length()` counts bytes here; I'll note that at the spot. The digest has to be identical on every run and machine, because the cache folder may be shared or outlive a build. `std::hash` gives no such promise, so I write FNV-1a by hand over the UTF-8 bytes. I pad its hex form to 16 so the length is fixed. Truncation alone would make two long names with the same prefix collide. The digest of the full name keeps them apart, and the prefix keeps the author part readable.

For the results I replace the bool with a small struct holding an enum: written, unusable, pendingOfAnother, failed. It has an explicit bool conversion that is true only for written. Callers that only need yes or no still work with a cast, and the session can tell the cases apart. `writePresetFile` now returns the write's result. `saveLocalPreset` writes first and returns failed before touching any marker. Only after a successful write does it clear the marked-delete marker and create the need-sync one, and a failure to create that marker is reported as failed too. In a mark-only delete, the write and both marker creations must all succeed. In a real delete the file is removed right after, so the write's outcome does not matter and I leave it unchecked.

One edge case remains: in a mark-only delete, a marker creation can fail after the file was written. That reports failed and may leave a partial state, but nothing claims a change that is missing. The unusable case keeps showing no message, matching the old `isCacheUsable` guard.

The header comment and signatures need updating, and the session needs to change. I'll add a helper there that shows the other-account text for pendingOfAnother and a new "cannot write the preset to disc" status for failed. Both `save` and `remove` call it. The existing test that compares returns with expected bools needs explicit casts.

Tests should pin down several things. A 96-character local part with a 127-character name gives a name within the cap that ends in the extension, starts with the author part and the name's start, differs for names differing only at the end, and is the same when computed twice. Such a preset also saves offline with its marker, reads back the same sound, and delete-marks. A second test places a non-empty folder where the file should go, which makes the write fail even when run as root. The save must then return failed, leave no need-sync marker and list nothing needing sync.